Several of the visual test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some wraps sit on unusual continuation columns. The draw-effects tests are one example, and the renderer, text-object and golden-image tests have the same drift. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test loads, checks or expects.

In this test file the long calls were wrapped by hand. `WithEffects` builds its object description by concatenating string literals with `image` and `effects`. The `LoadText(` call starts on the line after the declaration, and its continuation lines are aligned under the opening quote, so the first line runs long. Four other places have the same problem. Two tests, `AFillRepeatsTheTextureWholeTimesOverItsAreaInsteadOfTheImage` and `TheGlowRisesForHalfItsPeriodThenFalls`, pass their effect XML straight to `WithEffects` with continuations aligned far to the right. The glyph test nests `TextDescription` inside `LoadText` on one overlong line. The `steps` table in the glow test is written as a single long initializer.

The cause is probably that these lines were written or edited without running the formatter. They are wider than the configured limit, or they break in places the formatter would not choose. The other test files show the same pattern. One has an include order that is not sorted, and `draw_effects.h` sits ahead of `description_file.h`. Another has a stray double blank line after the anonymous namespace opens. Others have long lambdas and function signatures, and case tables whose padding is not aligned. So this is a formatting sweep across the visual tests rather than a fix confined to one file.

I could hand-tune each line, or wrap the odd block in formatter-off markers, or raise the column limit. None of those removes the drift. Hand-tuning reintroduces differences the next time someone runs the tool. Off-markers spread exceptions through test code that has no reason to be special. Changing the limit would reformat far more than these files. Letting the formatter own the layout is the cheapest stable state. In this file, it breaks after `LoadText(` or after the `=` and indents the continuation one level. It also puts the `steps` initializer on its own continuation line.

The main thing to watch is that the layout changes and nothing else does. Every literal has to keep the same characters. The effect XML relies on adjacent-literal concatenation, for example the split `w=\"300\" "` and `"h=\"70\"/>"` pieces, and those must still join into exactly the same text. The operands of the `+` chain in `WithEffects` must stay in the same order. The `steps` entries must keep their values and order, because the glow test checks alpha and the falling flag after each update in sequence. Reordering includes could in principle expose a header that does not include what it uses. That would surface as a build error rather than a silent change, so I will build the affected tests to check it.

Nothing else needs to change alongside this. There are no API, fixture or expectation changes. The raw-string atlas literal in the golden test only moves onto a continuation line, and its contents, newlines included, stay intact. The lambda bodies passed to `MakeTexture` keep the same logic and only lose their deep indentation.

No new test is needed, because the behaviour is unchanged. What matters is that the existing draw-effects, renderer, text-object and golden suites still build and pass exactly as before. Running the formatter in check mode over these files should then report no differences. That check is what keeps the layout from drifting again.